The acquisition dialog has no place to set up OPC UA event collection. The config file can already hold notifiers, extra event fields and event types, but users cannot see or edit them in the UI. They have to edit the config by hand and only learn about a typo later. The dialog should show the three lists in the same comma-separated, quote-aware form the config uses. Each list should stay editable in both polling and subscription modes. A bad entry should be reported by field name with the parser's message, and OK should stay blocked until it is fixed.

The dialog today covers mode, sampling and backfill, and the note under it only says subscriptions and history need an OPC UA server. The options it edits, quellin::AcquisitionOptions, already carry an events member of type pyqar::EventSettings, with notifiers, extra_fields and types as vectors of strings. The config reader parses opc_events, opc_event_fields and opc_event_types into those vectors and reports bad values. Nothing in the dialog touches them. So events can only be set by hand-editing config, and acquisition() presumably just carries over whatever events the dialog was constructed with.

I will add an "Events (OPC UA)" group with three QLineEdits. Each one is filled through kestrane_config::join_list and read back through the matching list parser from config/event_lists.h. Reusing those functions means the text in the dialog looks exactly like the config value. An element containing a comma, such as ns=2;s=Line 1,Press, comes back quoted, and nsu=urn:a%3Bb;s=X comes back unchanged. An error message reads the same in both places too. I could have used three plain splits on commas, as the existing spin-box style would suggest, but that would break quoted NodeIds and give weaker errors than the config loader.

Validation follows the parsers. A small helper, list_of, catches std::invalid_argument and returns an empty list, so acquisition() never throws. A separate check runs on every text change, puts "Notifiers: ", "Extra fields: " or "Event types: " in front of the parser's message, shows the red label, and disables the OK button. When all three parse, the label hides and OK is enabled again.

Several edge cases matter. Unlike the backfill controls, the event fields must not be disabled in polling mode, because events apply in both modes. An empty types list means all types, so that field's placeholder says "all". Fields or types without a notifier are kept but turn nothing on, matching events.enabled(). Clearing the notifiers must make acquisition().events.enabled() false. Whitespace around elements is trimmed by the parser. An unclosed quote must be reported with its element number.

Outside the dialog I need accessors for the three edits, the problem label and the OK button. The note text should now mention events. The main widget has to write opc_events and opc_event_fields when it saves, and refuse to start collecting for a DA source that has events set. Its test checks the exact saved lines and the refusal message.

The dialog tests should pin down the round trip: initial lists appear joined with quoting and come back equal. Edits are reflected in acquisition(), the notifier field is enabled while in polling mode, and clearing the notifiers disables events. A second test should check the exact message for a bad NodeId in Notifiers, a bad namespace index in Extra fields, and an unclosed quote in Event types. It should also check that OK is disabled while any of these stands and comes back once the text is fixed.